This test file carries its own private helper for turning digest bytes into lowercase hex. Other hash tests likely need the same conversion, so copies can drift apart. The test should use one shared hex-formatting helper from the common test support, keeping the expected digest strings exactly as they are.

Right now the anonymous namespace defines hex(const unsigned char*, int). It walks the bytes and emits the high nibble and then the low nibble from a lowercase digit table. Both single and throughLanes call it with a.digestSize to turn the final digest into text for comparison. That conversion isn't specific to this file, so I'll delete the local copy and bring in hashtest::hex with a using-declaration, next to the existing ones for zorvik::algorithm and lane_kernel. The shared helper's signature and exact output still need a look. It takes a size_t length, so I'll cast digestSize explicitly at both call sites with static_cast<size_t> instead of relying on an implicit int-to-unsigned conversion, which could trip sign-conversion warnings. It also has to produce lowercase, two characters per byte, with no separators, or every expected digest breaks.

The build for this test probably needs to pick up the header that declares hashtest::hex, and the test target may need to link against it. No new test is required. The existing known-answer strings, not the single-versus-lane comparisons, already pin down the formatting, since any change in case or ordering would make them fail.